The clock can miss a change of the system's time zone. When the zone file sits on a folder mounted over its own, as containers and image tools do, the file watch never fires, and because a watch exists the clock also stops its once-a-minute look, so it keeps showing the old zone indefinitely. Even where the minute's look does find a change, the window is never told. The clock should notice a new zone within about a minute in every case, refresh its display when it does, and also react promptly when timedated announces a change.

Today watchSystemZone sets up inotify on the folder holding the localtime path and on the file itself, and only in that branch creates zoneSettle_, which fires rereadSystemZone after a short settle. rereadSystemZone forces the C library to drop its cached zone by flipping TZ to UTC0 and back around tzset, resets zoneCheckedMinute_ to -1, and calls onZoneChange_. In clockNow, tzset runs at a minute boundary only when there is no watch, or on the first reading after a reread. So once inotify is up, the minute's look is effectively off, and the watch is the only thing that can see a change.

That breaks when the zone file lives on a folder mounted over its own: no inotify event ever arrives, and nothing else looks. Even on the path without a watch, the minute's tzset changes what localtime_r returns but never reaches onZoneChange_, so core.systemZoneChanged and window.sync are never run and anything the core derived from the old zone stays stale.

I want the minute's look to run always, watch or not, but to stay cheap: calling tzset every minute stats the file, and reading it whenever nothing changed is wasted work. I'll put the knowledge of the zone file into its own object, a SystemZoneFile made from localtimePath_ in the constructor, with changed() looking only at the link and the file's identity, and read() doing the actual reload that rereadSystemZone does by hand now. Both the watch path and the minute's path then call the same read(), so the TZ toggle no longer lives inline in rereadSystemZone.

When the minute's look finds a change, I must not call onZoneChange_ from inside clockNow: clockNow is called while the core is in the middle of its tick, and running systemZoneChanged plus a window sync re-entrantly there is asking for trouble. A single-shot zero-interval QTimer, zoneNotice_, delivers the notice once control returns to the event loop. It is only created in watchSystemZone, so a change found before that is read but not announced, which is fine since nobody has asked yet. Besides inotify I'll listen to timedated on the system bus; its signal restarts zoneSettle_, so the settle timer must now be created before the listener and regardless of whether inotify_init1 succeeds. The bus address is overridable via setSystemBus so tests can bring their own bus, and hearsTimedated reports whether the listener is actually listening.

Teardown order matters: the destructor resets timedated_ first, so no bus callback can start a timer that is already deleted, and it now also deletes zoneNotice_. The header gains forward declarations, the new members and a protected virtual wallClock so tests can script the time; clockNow takes its single reading through it. The platform holds Qt objects such as these timers and, once the listener exists, a bus connection, so in main it should be created early (the comment there says before anything reads the zone) and ended before the application, with core and window scoped inside it. The window's tick handling also moves to a wall-clock timer; that needs its own look.

Tests should script wallClock across a minute boundary with the zone file swapped behind a missing watch and check the zone is reread and onZoneChange_ runs exactly once, after the tick rather than during it; check that no change means no read and no notice; check that a timedated signal on a test bus leads to a reread after the settle; and check that destroying the platform with the listener live does not crash.